Every desk test class that drives the whole application sets up the same things itself. It sets quit-on-last-window-closed off, checks the data templates, and builds a temp run directory with the account and member files copied in. It creates a message script and starts a DeskApp, and it tears all of these down again in cleanup and drops the record connections. Each class also carries a near-identical private logIn helper. The copies have already begun to drift, for example over whether they wait for the administrator list first. This setup should live in one shared place so that every test starts and stops the desk the same way.

Today the session-end test, like the desk-keys, main-window and report-access tests, owns m_templates, m_dir, m_script and m_desk. Its initTestCase turns off quit-on-last-window-closed and validates the templates. Its init makes a TempRunDir, copies the account and member files, creates the MessageScript and starts DeskApp. Its cleanup checks for unexpected messages, then resets everything in order and calls records().dropConnections(). The logIn helpers differ a little. The main-window and report-access versions wait for the administrator list, and the desk-keys and session-end versions do not.

I plan to make each test class inherit a shared DeskFixture from a header under support/ next to QObject. The fixture holds those members and offers prepareDesks, newRunDirectory, startDesk and stopDesk. Test slots call all but stopDesk inside QVERIFY, and init still calls waitForAdministratorList itself where it did before. That keeps setup and teardown in one sequence. A macro or a common QObject base class would be the other choice, but moc and QTEST_MAIN want each test to be its own QObject with its own slots, and multiple inheritance from a plain struct avoids that problem. The unexpected-message check stays in each cleanup because QVERIFY2 must run in the slot, and the time-source reset in the main-window test stays local as well.

The login helpers split by intent. Tests that add another account use a shared logInAs(name, password, isSuper). The session-end test deliberately types its login at once without waiting for the account list, so its helper stays local as a one-liner over an enterLogin primitive, with a comment saying why. stopDesk has to keep the old teardown order: desk first, then script, then the directory, then dropping connections. Otherwise a closed database may still be held open. Every existing test should pass unchanged, which shows the refactor changes no behaviour.